Every ordinary script function call creates a fresh variables object and throws it away again on return. That means a new slot, an attachment and a release on every call. Repeated calls of the same function should reuse the previous call's variables object when nothing else still holds it, cutting that per-call churn.

Right now EndScriptFunction trims the operand stack down to the floor, leaves the call and returns to the caller. The activation's variable scope is released along with everything else, so the next call of the same function has to build a new plain object. The store now has ParkVariables, which keeps such an object with its names and slot intact. NewPlainObjectOfLayout checks the parked list before recycledLayouts_. So at function end, just before frame->calls.Leave(), I look up activation.scopes.VariableScope(). When it is non-negative, I hand that scope's handle to the store.

I leave all eligibility checks to ParkVariables. It refuses when the slot refcount isn't 1, when it's a closure-captured or shared owner, when the object is callable or not a plain dynamic object, and during collection or destruction. It also stops once kParkedVariables is full. That keeps this call site unconditional. The caller still releases its own reference as usual, since the store has taken its own. A test should call one function repeatedly and confirm that the variables start undefined on each call and that captured scopes are never reused. It should also check that ReleaseParked at the end of a run leaves the store as it would be without parking. Where ReleaseParked gets called still needs a look.